The steam-table warnings raised while a design is staged do not reach the run that caused them. Saturation-pressure and motive-steam look-ups report through the sink installed for the whole program, not the sink the run was given. Memory of what has already been shown is also shared between runs, so a second run can stay silent about a limit it hits too. A motive temperature beyond the steam data should print its abort message once in each run's own sink, and nothing should go to the program-wide sink.

Today the staging entry points (DesignSingleStage, DesignTwoStages, DesignThreeStage, DesignFourStage, FindLRVPInterstagePressure, LRVPStartPressure) take a platform::MessageSink&. The pump's progress texts and the staging messages go there. The steam look-ups underneath do not. SaturationPressure calls properties::SatPress directly, and DischargeTemp and TrialEjectorStage call MotiveSteamProps and CalcEjectorStage without any message channel. Whatever those look-ups say therefore goes wherever the steam-table layer reports by default, which is probably the program-installed sink. TwoStageStartPressure and ThreeStageStartPressure take no channel at all, though they also look up saturation pressures.

The root cause is that the sink is the wrong thing to thread through. A run needs a place to write and also a memory of what it has already shown, so that a repeated limit message appears once per run and not once per program. platform::RunReporter is the per-run object that carries both. So I replace MessageSink& with RunReporter& messages in every staging signature. Then I hand it down through the file-local helpers: DischargeTemp, TrialEjectorStage, SaturationPressure, SlotFloor, and the TwoStageDesign class, which stores it in place of sink_. I could keep the sink and add the reporter as a second argument, but two channels for one run would invite the same split. The comment in the staging header changes to say messages go to the run's messages.

SaturationPressure switches from SatPress to a reported variant, ReportedSatPress from design/lookup_messages.h. It still ORs the status into model.SteamLookups and still returns 0 with ok false where the table does not reach t. MotiveSteamProps and CalcEjectorStage gain a reporter parameter. MotiveSteamTemp takes one too, judging by the driver test. Their own files have to change with them, and every other caller needs a look, the design driver above all. That driver must build a RunReporter from the sink passed to DesignSystem and hand the same one to every stage.

Edge cases: the start-pressure functions now need a reporter even when they report nothing. That includes the no-slot path of TwoStageStartPressure, the geometric-mean case that gives 140. A look-up out of range inside a trial loop should produce one message per run, not one per trial. The reporter's memory is what ensures that. It must be built fresh for each DesignSystem call and not cached statically, or the second run would be silent again.

For the unit tests I want a small shared helper in the common test directory that yields a RunReporter for a call. Writing that boilerplate into every call site would be worse. The staging tests still assert on sink_.messages after LRVPStartPressure, for example the two messages kInterstageTooLowMessage and kInterstageContinueMessage. So the helper probably has to reach the same recording sink, and I need to check how it is wired before relying on those assertions. The expected values stay as they are: 140, the slot-2 floor, 15 for three stages, and the failed-stage numbers.

The new driver test should pin down the actual complaint. It prepares a basic case, forces MotiveTemp to 1700 and runs DesignSystem twice, each time with its own RecordingSink. Each run must report SteamLimit and hold exactly one message, "TEMPERATURE OF 1700 IS BEYOND LIMITS OF STEAM DATA...ABORTED\r\n". The fixture's program sink must stay empty. The second iteration is what shows that the memory of shown messages belongs to the run.